When an earthquake early warning arrives, the vector map does not react. It keeps showing whatever it showed before and never marks the epicentre. When the warning ends, the map does not settle back. The map should frame a new warning's epicentre and, once the warning is over, return to its usual view.

Today UpdateEEWDetails updates the items, stores the ReportID in FEqID and picks a layout state from the epicentre. ResetEEWDetails clears the images and FEqID and restores the quiet summary label. Neither one touches FMapView. The vector map therefore learns nothing about a warning and keeps its old view.

When details arrive, I pass the epicentre to the map view, but only when EpicenterF is not a default-constructed TPointF. A zero point probably means no epicentre, and marking it would put a dot at the origin. I call AutoZoomTo even then. This keeps one entry point for the automatic view, shared with the P/S wave update, and AutoZoomTo respects FUserMovedMap. It probably needs to ignore an empty point itself, which I should check. In the reset, FollowMapAfterWarning hands the view back, probably by scheduling the return to the whole country through FWholeCountryAt. A test should pin three things. A warning zooms in unless the user has moved the map. A zero epicentre sets no marker. The reset returns the view.